When the downloader runs in silent mode, the process always exits with 0, even when installing a component fails. Scripts or launchers that start a silent install cannot tell success from failure. The silent run's install error code should become the process exit code. Interactive runs should keep exiting with 0.

Right now RunSilentInstall returns void. When every component is already installed, it sets StageDone, logs, and returns early. Otherwise it posts DoInstallComponent to the worker pool, waits on the finished and UI-wake events, and logs the stage, error code and text id if something went wrong. The code is computed and logged, then dropped, and wWinMain unconditionally returns 0. I'll make the function return int32_t. The early path returns kInstallOk, and the normal path returns the same code it already logs. That way success and failure both come through one value, and I don't need a separate bool plus a code.

In wWinMain I'll keep an exitCode that starts at 0 and is set only in the silent branch. That keeps interactive runs at 0 on purpose. The header declaration has to change to match. The WorkerPool::Instance().Stop() call stays before the return. Tests should pin three things: kInstallOk when everything is already installed, the exact logged code on failure, and 0 for the non-silent path. Probably kInstallOk is 0, but that still needs a look, so a successful install really yields exit code 0.